When the second-number window (the N° Chance window) is reused for another game, the game's pool name goes into the first column, and that column keeps its fixed width. A longer name such as "Numéro dream" does not fit and is cut off or elided. The pool's name should always show in full in its column while the values and the era line stay in sight. The test for these windows should check that the name fits. It should also save a picture of each game's window, as it already does for the frequency windows, so the layout can be checked by eye.

Today TChance builds its grid with three columns of a fixed width, 85 pixels. Nomme only sets the window title, writes the name into cell (0,0) and sets the era text. "N° Chance" fits in 85 pixels, but the names of the other games' pools can be wider, and nothing resizes the column for them. The test that cycles through the games checks the cells, the era, the grid's bottom, the viewport height and the labels. It does not check whether the name actually fits.

In Nomme I plan to measure the name with the grid's font metrics plus a small margin and give column 0 the larger of that and 85. Columns 1 and 2 then give up half of the extra width each, so the grid keeps its fixed overall width and the graph beside it does not move. I prefer this over widening the whole window, because the window's size is set once in the constructor and the graph's placement depends on it. Whether the figures still fit in the narrowed columns needs a look with the longest name, and the screenshot helps with that.

In the test I will assert that the name's horizontal advance plus 8 is at most columnWidth(0), which is a slightly looser margin than the 10 used in the code. I will also move the grab-and-save code out of the frequency-window test into a small helper in the anonymous namespace. That helper grabs the widget, verifies the image is not null, and saves it as a PNG only when RYX_CAPTURES is set. Both the frequency windows and each game's second-number window ("second-" plus the game index) then use it. Since the folder is now read inside the helper, the local variable holding it in the frequency test goes away.